Sorting and searching long lists is slower than it should be because `collationCompare` builds two collation keys, allocating each time, on every call. I want it to give exactly the order the keys give, and zero only for identical text, without making the keys.

Right now `collationCompare` calls `collationKey` on both strings and memcmps the common part. If that part matches, it orders by key length, then falls back to `a.compare(b)`. A sort calls this over and over, so each call pays for two byte arrays. I'll walk both strings character by character, comparing `weight()` of each code unit. On the first difference I return, then order by text length, then by `a.compare(b)`. This only equals the key order if the key is, in effect, each character's weight in sequence with a fixed width. Then a shorter text whose weights match is a key prefix, and text length stands in for key length. That assumption still needs a check against `collationKey`. I'm not taking a cheaper shortcut that ignores the keys, because the whole point is that callers see no change.

The test should pin down exactly that, over random entries in the existing sort test. For adjacent pairs whose keys differ, the sign of the comparison must match the key order and must not be zero. For any adjacent pair, it must return zero exactly when the two strings are equal. The fuzzer should check the comparison against the keys in the same spirit.